Computing an MD5 digest over several pieces, such as a user name, realm and password joined by colons, takes an init, process and done sequence with casts at every call site. The upcoming digest-authentication code needs this in several places, so there should be one short, hard-to-misuse way to hash a sequence of texts in order.

Today MD5 is available only through tarvi_md5_init, tarvi_md5_process and tarvi_md5_done on a TarviMd5Context. tarvi_md5_process takes a uint8_t pointer and a long, so every caller has to reinterpret_cast its chars and cast the length. The 401-response code already spells this out inline to build a nonce. The user-rights code I am adding stores digests as MD5(name ":" realm ":" password), and the digest callback has to compute the same value. Repeating the sequence there invites mistakes. I will declare a helper in this crypto header that takes an initializer_list of string_view and writes 16 bytes, so the header needs <initializer_list> and <string_view>.

I am choosing a list of views instead of concatenating into a std::string because it avoids building a temporary buffer that holds the password. It also accepts literals like ":" directly. The implementation feeds each part to tarvi_md5_process in order and ignores the return codes, which I should keep in mind. Binary input, such as a secret, has to be passed with an explicit length, because a bare char pointer would stop at the first zero byte. A test should check that hashing the parts gives the same result as hashing their concatenation, and that an empty list or empty parts give the digest of the empty string.